In the inspector, a 2D value row (a pair of X and Y fields) always gives each field the same fixed width. Long numbers, such as 5.08440987416268, -1234567, 1e20 or a very small negative value, get cut off, so the user cannot read what the parameter holds. Each field should widen as far as the number it shows needs, with its right edge staying where it is now. Both fields should stay the same width. The X and Y names to the left should still read whole, so the row has to be able to ask its box for more room when the fields grow.

Right now placeRightControls puts the X field at width() minus kFieldRightInset and moves everything left of it by the same shift. The fields keep the width they were created with, which is probably kFieldWidth. Nothing looks at the text, so a long %g form of a number gets clipped. The single-value row has the same problem. The plan there is to size its field from LineEditSizing::widthForText and call placeControls after showValue, so the 2D row should follow the same pattern to stay consistent.

In placeRightControls I'll take the widest of three: kFieldWidth, the width the X text needs, and the width the Y text needs. I'll resize both fields to that width so the two columns stay lined up. Then I shift fieldX left by the extra amount, fieldWidth minus kFieldWidth, so the right edges do not move. The existing shift logic already carries the lock and the labels along with the left edge, so I can reuse it instead of placing each control again. For this to follow the value, updateInterface has to call placeRightControls after showValue has put the text into both fields. I'll place the call after the Y field's value is shown.

Wider fields take room from the names. The row therefore needs to report how wide it wants to be. neededWidth adds up the label's x, the wider of the two name advances in the label font, kToggleWidth for the lock, the current field width, and kFieldRightInset minus kFieldWidth. That last term matches the inset arithmetic used in placement. When the field width changes, I call requestContainerLayout so the box can pick up the new width. I only call it on a change, to avoid layout churn on every update. neededWidth returns 0 before the fields exist, just as placeRightControls returns early in that case.

Edge cases include nan, 1e20, large negative integers and tiny negatives. A short value like 3 should leave both fields at kFieldWidth. The test should set X to each wide number and Y to minus that number divided by 7, then resize the row to at least neededWidth. It should check that each field shows its whole text, that the inset from the right edge is unchanged, that both fields are inside the row and equal in width, and that each name ends at or before the lock button's x.